In an ACR-HR study, the results show the source film as if it were an ordinary processed film. In the simple results table and the marks chart it appears under its bare file name, next to the degraded versions. It is rated like every other film, so its mark belongs there, but a reader cannot tell which entry is the hidden reference. The source should keep its mark and be labelled as the hidden reference in both places.

Right now `averagingTable` and `makeMarksChart` choose a film's label one way. If `isUnratedReference` is true, the label gets a "(reference)" or "(reference, not rated)" suffix. Otherwise it is just `filmLabel`. An ACR-HR source is not an unrated reference, because viewers grade it. So it takes the plain-name branch, and nothing marks it apart from low.avi and high.avi. I don't want to send it down the unrated path. That would blank its figures, and its mark is real data. Instead I'll add a third case keyed on the film's `hiddenReference` flag. Unrated stays first, then hidden reference gets "(hidden reference)", then the plain name. The table row still goes through `rowOf`, and the tooltip still shows the path. The DMOS chart and table list only processed films, so they need no change.

In the tests I'll pin down several things. In the ACR-HR results view, `simpleTable` row 0 reads "src.avi (hidden reference)" and its column 1 matches `study.reportFields("/v/src.avi")` at index 1. Row 1 stays plain "low.avi". I'll also check that the marks chart's category axis, built from the same summary as the DMOS chart, lists the source with the suffix ahead of low.avi and high.avi, while the DMOS axis still holds only the two processed films.